The manual number box (「手動数値入力」) silently throws away any character it will not accept, as the operator types or pastes. An operator who typed "12,06" got 1206 recorded, "-10.005" on a point measured as a magnitude lost its minus, and "90.0190.01" went in as some other number. A typo becomes a plausible but wrong measurement with no warning. The box should keep exactly what was typed or pasted. When 入力 is pressed, it should refuse a text that is not one number, name that text in a message, record nothing, and leave it in the box to be fixed. A minus on a magnitude point should get its own explanation. Full-width digits committed by the input method must still count as the number they show.

Today `MeasurementWindow::BuildControls` puts a `NumberBoxValidator` on `numberEntryBox`. Its `validate` runs `NumberBoxEntry` on the whole text with `flow_.SignKept()`, rewrites the input to the normalised form, and returns `Invalid` for anything else. Qt then refuses that edit. For typed text this means one keystroke at a time is dropped, so "-1a0.5" becomes "10.5", and the current widget test even asserts this as intended. `EntryFlow::EnterNumber` already checks the text again with `NumberBoxEntry` and reports `NotANumber`, and `enterNumber` warns on that. But the validator has already reshaped the text, so that second check almost never sees a typo.

The cause is that filtering happens per edit, not per entry. Dropping a comma, a second point or a minus produces a different number that still passes. I could keep the validator and only make it more lenient, for example by returning `Intermediate`. That still leaves the box deciding what the operator meant, and Qt's fixup semantics would creep back in. The cleaner fix is to remove `NumberBoxValidator`, along with the `QValidator` include, and let the box hold raw text. `EnterNumber` then stays the single place that judges it. The existing `if (!entry) return;` in `enterNumber` already leaves the box untouched on refusal, which is what I want.

The sign case needs its own outcome. On a point where `SignKept()` is false, "-10.005" is a real number that the point cannot take. Calling it "not a number" would confuse the operator. So when `NumberBoxEntry(boxText, keepSign)` fails, I call it again with the sign kept. If that succeeds, the entry gets a new `Taken::SignRefused`; otherwise it stays `NotANumber`. The window warns with the text quoted and explains that this point records a magnitude without a sign. The existing `EntryFlowTest` that expected `NotANumber` for "-10" has to expect `SignRefused` instead.

Edge cases to check. Full-width input like "１０．０２" must still be normalised by `NumberBoxEntry`; it used to happen inside the validator, so I need to confirm the flow does it on its own. Meanwhile "１０．０．１" must be refused. An empty box should still reach the `NoNumber` path. Any other code that switches on `Taken` probably needs a look for the new value.

Tests. The widget test that typed "-1a0.5" now only checks that a valid number stays in the box when the clear box is unticked. The long foreign-text test is replaced. For each of "12,06", "-10.005" and "90.0190.01", arriving both by `keyClicks` and by clipboard plus Ctrl+V, I check three things after 入力: the box still reads the typo exactly, exactly one message is shown, and that message contains the typo in quotes. Afterwards cell (1,1) is empty and `SavedCount` is 0. Then an input-method commit of full-width "１０．０２" is entered and lands as "10.02" with one rejection counted. Drop and Shift+Insert paths no longer need their own coverage, because nothing filters on arrival any more; `QMimeData` goes, and `<functional>` comes in for the arrival table.

The desktop test also has to change. It now expects a message window for pasted "abc12", dismisses it with Return, and checks nothing was measured. Pasted "１０．０１" should be recorded as exactly "10.01". The flow test gains "12,06", "90.0190.01" and "１０．０．１" as `NotANumber` and "-10.005" as `SignRefused`.